The CPU benchmark reports total process CPU against a goal of under 2 % of one core. It also reports wake-ups per thread and context-switch counts. It cannot say where that CPU time goes. When the total is too high, nobody can tell whether the audio mixing callback, the event loop, or some other thread is using it. Each thread's line should also give its share of CPU over the run. The benchmark should also report separately how much time is spent inside the audio mix itself. With this, a regression against the 2 % goal points straight to its source.

Today `benchCpu` takes a snapshot of per-thread context switches with `threadSwitches()`. That function reads each task's status file and collects the name and the voluntary and nonvoluntary switch counts. The benchmark also reads process-wide CPU from `cpuSeconds()` and the mixed-frame count from the output's `mixStats()`. After the event loop runs, `printSwitches` prints wake-ups per second for each thread. Nothing divides the CPU time by thread, so a high process figure has no cause attached to it.

For per-thread CPU, the task directory I already walk also has a stat file for each thread. Its utime and stime fields hold the thread's CPU time in clock ticks. I will add a `cpuSeconds` field to `ThreadSwitches` and fill it from that stat file in the same loop. That way the before and after snapshots stay paired the same way the switch counts are. The thread name in the stat file is in parentheses and can contain spaces. So I will parse from after the last ')' and skip the closing paren and the space. Counted from there, utime and stime are at index 11 and 12, which are fields 14 and 15 overall. I divide the sum by `sysconf(_SC_CLK_TCK)`, so I need <unistd.h>. If the file will not open or has too few fields, I return 0 and do not fail. A thread can exit between listing the directory and reading the file, and that must not break the benchmark. `printSwitches` then subtracts the value in the before snapshot, or 0 for a thread that started during the run, and prints it as a percentage of elapsed wall time.

Tick resolution is coarse for a thread that uses well under 1 % over a few seconds. The per-thread numbers show which thread is responsible, but they are not precise. That is why I also want a direct measure of the mix path. I could time the callback from the outside, but the mix engine already keeps atomic stats that the benchmark reads. So `MixEngine::mix` will add its own elapsed steady-clock nanoseconds to a new `mixNs` counter with a relaxed fetch_add. The timing starts at entry and ends after the wake callback, so the wake cost is counted too. The benchmark takes the counter before and after the run, in the same way it does `framesMixed`, and prints the difference as a percentage of one core. Reading the clock twice per callback is cheap compared with mixing a buffer.

The stats struct gains the new atomic next to the existing counters. No other caller has to change. The output format of the per-thread line changes, so any script that parses it will probably need a look.

For testing, the stat parser should be pinned down with a thread name that contains spaces and a ')' character. It should also be checked with a missing file, which must give 0. `mixNs` should grow after mix calls and stay at 0 when no mix runs. The mix percentage should not be above the process CPU percentage by more than measurement noise. Thread CPU sums are bounded the same way.